The code that reads a settings value listing DNS servers is duplicated. The DANE lookup and the resolver each parse "DNSSECValidatingResolvers" and "DNSServers" with their own private copy: an array of texts, or one text split on commas or blanks. The two copies can drift apart. The wanted outcome is one shared parser, so both settings always accept the same forms.

In this file, VDANELookup::SetSettings passes its value to a file-local ResolverTexts. That function returns each string of an array, or else splits a single string on commas, spaces and tabs and drops empty words. It returns nothing when an array item or the value is not a string. VDNR::setSettings has ServerTexts in an anonymous namespace, and its body is identical. There is no reason to keep two copies. The natural home is alongside ParseDNSServer and DNSServerToString in dns/VDNSServers. That header needs only a forward declaration of VSettingsValue. The .cpp includes core/VSettings.h.

I'll call the shared function DNSServerTexts. Here I delete ResolverTexts and call DNSServerTexts. The header declaration has to be reachable from this file, so its includes probably need a check. Behaviour should not change. A test should pin down the comma, blank and tab splitting, the skipping of empty pieces such as ",," or trailing separators, and the nullopt result for non-string values or array items.